Today the training pieces for the dictionary can only be cut from a span of keys that all stay in memory for the whole walk. A streamed build, which sees each key once and then loses it, needs the same pieces without holding every key. It needs a test proving it picks exactly what the in-memory build picks.

build_pieces walks a span of string_views. It treats each block's first key as a head. When a shard starts, it sets a stride of max(min(shard_keys, n - i) / 10000, 1), or 1 when `all` is set. For every group of 256 keys that falls on the stride, it cuts the key's suffix against the restart (on a microblock boundary) or against the previous key. `prev` and `restart` are views into the span, so this only works while the keys live. I want to pull that walk out into a sampler that is fed one key at a time. Its type parameter sets how it holds prev and restart: string_view when the keys outlive the walk, std::string when the caller's key is transient. build_pieces then becomes a thin loop over the string_view sampler.

The test should pin down two things. First, the copying sampler gives pieces identical to build_pieces, shard by shard. Second, it keeps no reference to the caller's buffer. To check that, I feed it a temporary copy of each key and scribble '#' over that copy before the next key arrives.